Removing a preview folder does nothing today: the function only traces and always reports failure, so old previews pile up on disk. It should really delete the folder and everything in it, including hidden files, without following symbolic links out of it, and still fail for a path that is no folder. The core should also read raw archive entries without needing the picture-decoding graphics library.

Right now RemDirRec traces "Removing dir:" and returns -14981 without touching the disk, and its header comment says so. I'll make it walk the folder itself using opendir, readdir and lstat. I collect the names first and close the handle before deleting anything. Anything lstat calls a directory gets recursed into and then rmdir'd, and everything else is unlinked. That way a link to a folder or file outside loses only the link. I'd rather do this than lean on the toolkit's recursive removal, because I'd still need to check how that treats links. The walk keeps going after a failure and reports failure overall, and a path that is no folder returns -14981. The test should build nested folders with spaces in their names, a dotfile, and links to a folder and to a file outside. It should then check that the folder is gone, the outside file survives, and the trace still appears. It should also check that calling it on a file, or on the already-removed folder, returns RC_DELETE_FAILED.

Separately, the archive code decodes pictures, which drags the graphics library into the core. I'll expose a byte-level read with an optional flag that picks the trace level. The decoding readers move into ResourcePictures.cpp in the window code. The core's foundry-background copy then has to switch to raw bytes plus a PNG signature check.